The new convert test needs to act as two different users while running as root. Right now the only helper for running a child under another identity is a private one inside the PNG file tests. The shared test-support helper can only drop to the fixed unprivileged user, so a general way to run as any chosen user is missing.

At present the shared RunAsUnprivilegedChild forks. When the effective uid is 0, the child calls setgroups, setgid and setuid with kUnprivilegedUser and exits 125 if any of these fails. Then it exits with the body's result. Separately, the PNG file test has its own InChildAs(user, body), which is almost the same code. That copy switches whenever geteuid() differs from the requested user and exits 99 on failure. I want one helper in support, RunAsChild(uid_t user, body), using the "switch if not already that user" condition and the 125 code, so the existing contract stays the same.

RunAsUnprivilegedChild then becomes a thin wrapper. When running as root it passes kUnprivilegedUser. Otherwise it passes the current euid, so no switch is attempted, which matches the old behaviour for non-root runs. The header documents the 125 failure code. The PNG test drops InChildAs and its grp.h include and calls the shared helper instead. The new convert test uses RunAsUnprivilegedChild to plant another user's link in a sticky shared folder. It should check that the planted link and the victim file stay unchanged, while the root user's own link is written through.